The fuzz harness for movie readers covers fragment headers, movie indexes and files from interrupted takes. It never exercises reading a movie's timecode or creation time. Those readers take files from disk that may be damaged. Arbitrary bytes given to them should end in a value or a reason within bounded memory, like the other readers.

Today LLVMFuzzerTestOneInput writes the input bytes to a file at source. It then asks InterruptedMovie::stateOf about that file and, if the state is fragmented, finishes it into target. The QuickTime-level readers in quicktime_movie.h never see fuzzed input, though they parse the same kind of atoms from files that may be truncated or corrupt. Those files are the interrupted or foreign movies recovery deals with. The simplest way to cover them is to reuse the file the harness already writes. I call QuickTimeMovie::readTimecode and QuickTimeMovie::readCreationTime on source right after the file is closed and before the interrupted-movie branch. That way every input reaches them, not only the ones that parse as fragmented.

I discard both results with a void cast. There is no invariant here as concrete as the empty-reason check on finish, so the harness only relies on them returning without crashing or growing memory without bound. The header comment also needs to mention this fourth use of the bytes. The signatures taking a path like source are probably right, but I should confirm them in the header.